Now that a box can be an Enigma2 receiver as well as an nhttpd box, the delivery list's box column gives the number and address but not which kind of box it is. Users should be able to tell the kind at a glance, for numbered boxes and for ones reached only by address.

Today Delivery::boxText() gives "keine Box" when there is neither a box number nor an address. With no number it gives the bare address, and with a number it gives "Box N" plus the address in parentheses. I want it to also show boxKind, which I expect Delivery to carry, probably filled in from what the transport learns about the box. For a box reached only by address, the kind goes after the address in parentheses. For a numbered box, it goes inside the existing parentheses ahead of the address, separated by a comma. That way the column keeps one shape and gets no second bracket pair.

The edge cases are an empty kind, where the text must match what it is today, and an empty address, where "keine Box" or the bare number stays and the kind is dropped. A test should pin down all four combinations of kind and address, for both numbered and unnumbered boxes.